When the app gets SIGTERM, SIGINT or SIGHUP while the main thread is stuck in one long step, such as loading a large vault, nothing happens until that step ends. The process should still end promptly, the way a kill would, instead of hanging for minutes.

Today TerminationSignals installs handlers that write the signal number into a socket pair. A QSocketNotifier on the other end calls readSignal on the main thread, which emits terminationRequested so the ordinary quit runs. That path depends entirely on the event loop. If the main thread is inside one long synchronous step, the byte waits in the pipe and the process ignores the signal until the step returns. I don't want to add cancellation points inside every long step. Instead I put a bound on how long the main thread may go without taking a signal, and I expose it in the header as kTakeLimit, 15 seconds, so the signal handler can refer to it. The signal handler arms alarm() once, guarded by a sig_atomic_t flag. readSignal disarms it. A SIGALRM handler writes a line to stderr and calls _exit(1), like a kill. Anything left behind is settled by the next start's recovery.

The destructor has to cancel the alarm, clear the flag and restore the earlier SIGALRM action. Otherwise a pending alarm could fire after the object is gone. The test runs a child gtest process that sleeps on its main thread, sends it SIGTERM, and checks four things: it ends well before its long sleep would, with a normal exit status, exit code 1, and the "not taken in time" message in its output.